The LargeSectionsReadAlone benchmark times its first and only pass over the 500 large section files. Whether those files are still in the page cache from an earlier run therefore decides the result. The timed read should see the files cached, as far as the cache can hold them, so the floor is steady and comparable.

Today LargeSectionsReadAlone runs with Iterations(1). Inside the state loop it makes an Image and an ImageReader, reads every source in largeSources() into that one image, and marks the data with DoNotOptimize. Because it runs only once, the timed pass is also the first read of the files in this process. It pays for disk I/O whenever the files are cold, and it is fast when an earlier benchmark or run happened to leave them cached. The floor then says more about cache state than about reading.

I'll pull the body out into a readAll helper over the source vector. The benchmark calls it once before the state loop, untimed, and then again as the timed iteration. Adding a manual warm-up loop or raising the iteration count would change what the counter and Iterations(1) mean, and it would not stop the first iteration from being cold. The untimed call stops it. The "sections" counter and the millisecond unit stay as they are. If the files exceed what the page cache holds, some reads still miss, and the comment says "as far as it holds them" to cover that. The thing to check afterward is that repeated runs give close numbers.